When deleting several records from the entry page or the query page, the confirmation only says how many rows are selected ("你选择了 n 条数据，真要删除吗？"). Users cannot see which records they are about to remove. The prompt should also list the date, person, item (where shown) and amount of each selected record when only a few are selected. The main window also needs to handle record-related key presses.

Right now SpeedButton2Click builds the confirmation text inline from the selected count and passes it to MsgBox::question. The same bare count text is probably built in the query page's delete handler too, since its test expects the same wording. I'll move the text into one helper, deleteQuestion(grid, rows). It keeps the count sentence and, when the selection is small, appends a blank line and then one line per record. Each line is the date, person, item and amount, joined by two spaces, with the amount formatted like ￥4.00. The entry grid has no item column, so its lines leave the item out. Rows follow grid->selectedRows() order, not sorted order, and the tests should pin that order along with the exact text. I still need to choose the cutoff for "few" and check that the tests cover it.

Alongside this, eventFilter gains a recordKeyPress hook after queryTabPress. It consumes an event when it handles it. connectKeys and showHelpForPage live in the new MainWindowKeys.cpp, and the declarations go in the header.